Loading a GIF animation with very many or very large frames keeps every frame in memory, with no limit. A long animation can exhaust memory, even though the image library's GIF codec already caps a load at the pixel limit. The animation reader should keep only as many frames as fit that same budget: the beginning of the animation, whole. It should refuse a first frame that alone is too large. Callers should still be able to learn how many frames the file really holds.

Right now ReadGif reads each image descriptor into a new TGifAnimFrame and pushes it onto FItems unconditionally. Nothing bounds the total. The GIF codec's MaxLoadBytes already uses the pixel limit times 4, and I want both readers to share one budget so they keep the same number of frames. So I'm adding GetMaxLoadBytes next to GetMaxImagePixels, clamped with MulClamped, and pointing the codec at it too. In the loop I count each frame as a 32-bit picture of its FSize, since that is what drawing or transforming turns it into. A frame is kept only while nothing has been left out yet and its bytes fit in budget minus keptBytes. Comparing that way avoids overflowing the sum.

The first refusal sets FFramesLeftOut, and from then on every later frame is dropped, even a small one. That keeps the kept prefix contiguous instead of punching holes in the timing. I still read every frame, so trailing extensions like looping are parsed. If nothing has been kept, the load raises "GIF image is too large". FFramesLeftOut needs resetting in NewImage and copying in Assign, and a FramesInFile accessor should report Count plus the dropped frames.

Tests should pin down these cases:
- exactly at budget versus one pixel short
- a small frame after an oversized one staying out
- the first-frame refusal
- copies and reloads behaving as described
- agreement with the codec's frame count